When `vellox --fix` cannot mend a text, it fails and names the item, but it does not say why or what the user could do instead. Sometimes the text reads well over the gradient or over the picture, but not over both. Sometimes no colour at all reads well there. Sometimes the text sits on the bare picture and nothing can help it. The failure should say which of these it is.

Users also want a way to let `--fix` raise a panel's opacity just enough for the texts on it to read well, through a `--panels` option. That option only makes sense together with `--fix`.

Today `fixSkinFile` reads the skin and the picture and draws the scenes. It writes the bytes back with the mended codes, and when a text has no readable colour of its hue the command exits with status 1. The shell test pins only that much. It builds a picture of black, white and grey stripes and checks that the status is 1 and that the error mentions "(TitleColor)". That proves an item is named, but not that the user learns anything about what to do. The readability side now records, for each text, the best figure any colour could reach there. It is also gaining `whatIsLeft` and a scene-restricted `readableColour`. So the command line can finally tell the three cases apart, and the test should demand the exact wording.

For the case where the scenes are at odds, I want a setup I fully control. I use a plain white picture and the factory skin with `RectBg` set from 0x99 to 0x00, so the panels have no opacity. The section text then reads well on the dark gradient or on the white picture, but never on both. The error must say it reads 2.0:1 on the picture and name both remedies: raise the opacity of "Menu BG" or change the gradient. "Menu BG" is probably the user-facing name of `RectBg`, which still needs a look. Asserting the whole line, newline included, keeps the message from drifting.

For `--panels`, the choice is how far to raise a panel. Making it opaque would always work, but it throws away the picture the user chose. Instead I look for the lowest opacity at which the panel's texts can read well. On the astronaut photo that takes `RectBg` from 0x99223A5E to 0x9C223A5E, reported as 61 %, since 0x9C is 156 of 255. Only the alpha byte changes and the colour stays the same. Texts that lie on the bare picture, such as the title, cannot be helped by any panel. They must still fail the command, with status 1, and say that no colour reads better than 1.3:1 there.

After the fix, running `--check` on the written r.ini should list exactly two texts as wanted. Both should carry the same "lies on the bare picture" note, so the check and the fix explain a hopeless text the same way. The test copies the photo from `VELLOX_PHOTOS`, which the test build has to define.

There are edge cases in the options and the output. `--panels` without `--fix` must be a usage error with status 2, in the same style as the existing `--vision` row: "--panels goes only with --fix." followed by the help hint. In `fixSkinFile`, the report should be buffered and printed only once the file is written, so that a line saying a code changed never outlives a failed write. When an item is changed twice, once by a hue mend and once by a panel raise, only the last code given to it is written.

The existing checks on the normal fix stay as they are. Writing to standard output still carries the skin alone and puts the report, with two arrows, on standard error. The stripes picture is no longer needed, so its setup goes with its assertion.